When the grid's current row changes, the grid scrolls only just far enough to show it. If the list jumps far, as after a search or a click on a column heading, the row lands at an edge. And if rows are read in above it, or a scroll bar appears, it can be left half hidden at the bottom. A jumped-to row should appear centred, and the current row should always end up fully visible.

Right now syncSelection sets the current index and calls scrollTo(target) with the default hint. That is fine for stepping one row at a time. For a jump it leaves the found row at the top or bottom edge. It also takes no account of layout changes that happen after the call. Rows fetched above the target, or a horizontal scroll bar appearing, shift the row after scrollTo has already run, so it can end up clipped.

I'll tell a jump from a step using visualRect(target) before scrolling. If the row lies more than one rowHeight beyond the viewport, above or below, I use PositionAtCenter; otherwise I use EnsureVisible. Then I queue a zero-delay singleShot on this that runs scrollTo(currentIndex(), EnsureVisible) again. It reads the current index at that moment, not the captured target, and skips an invalid index. A test should process events and then check that the current row's full height lies inside the viewport.